The test sources carry no copyright or licence notice at the top, so nothing in a file says who holds it or that it falls under GPL-3.0-or-later. Tools that check licensing file by file cannot classify them. Each file should begin with a standard SPDX copyright line naming the Jabbly developers for 2026 and a GPL-3.0-or-later licence identifier. While the files are being touched, several long statements run past the width the rest of the code keeps. They should be wrapped to match. Test behaviour must not change at all.

The test for a program ended from outside starts with a plain comment saying that a signal, or the X server going away, still runs the normal shut-down so that the learned words reach words.txt. Nothing before it states ownership or licence. The other sources changing with it, among them the desktop services tests, SafeRead and the transcript export tests, have the same gap. So I am adding the same header to every file, and doing it once consistently rather than file by file over time.

The header is two line comments at the very top: an SPDX-FileCopyrightText line for 2026, The Jabbly developers, and SPDX-License-Identifier: GPL-3.0-or-later. I prefer SPDX tags to a long prose licence block because tools read them directly and they cost two lines. They have to come before the existing descriptive comment and before the first include, so a header scanner finds them at the top. The descriptive comment stays where it is, just below.

In this file three statements run wider than the rest of the code. The first is the Xvfb start call with its -displayfd, -nolisten tcp and -screen 0 800x600x24 argument list. The second is the mkfifo path built from the espeak-ng-data folder. The third is the ASSERT_TRUE around copy.start with the -platform nowhere -reverse arguments. I am rewrapping them the way a formatter breaks lines: the argument list goes on its own continuation lines, the initializer of fifo moves after the equals sign, and the call moves inside ASSERT_TRUE. The sibling files get the same treatment for their long QFile, localedef, entryList and writeProcFile expressions.

The risk is changing meaning by accident, for example dropping or reordering an argument while reflowing the brace list. The Xvfb list must still hold the same seven strings in the same order. The streamed copy.output message must stay attached to the assertion. No test gains a new assertion. The check is that the suite builds and passes exactly as before, plus a licence scan that now finds an identifier in each file.